The screen viewer still expects the renderer to hand it FreeImage bitmaps: bottom-up scan lines with the colour packed into 32-bit words. The rendering code is moving off FreeImage to a plain RGBA image held top row first. The viewer needs to take that image for both the screen it shows and the pack preview. It must still display them opaque, with sprite-only previews blended by alpha over the olive ground the original shows. Nothing on screen should change, and the viewer should no longer need FreeImage.

Today `toQImage` takes a `FIBITMAP*`. It reads each scan line at `height - 1 - y` because FreeImage stores rows bottom-up. It treats each pixel as a `std::uint32_t` with alpha in the top byte. Without a ground colour it keeps the low 24 bits and forces the top byte to 0xFF. With a ground colour it shifts through the three colour bytes and blends each as `(c * alpha + g * (255 - alpha) + 127) / 255`. The callers are `loadScreen`, which calls `renderForDisplay` and tests the returned `FiBitmap` for null, and `showPreview`, which passes `preview->image.get()`, with or without `kSpriteFillColour`.

The renderer now returns `Result<RgbaImage>`, and the preview holds an `RgbaImage` by value. That image has `width`, `height` and a `row(y)` accessor. Row 0 is the top, and each pixel is four bytes in the order R, G, B, A. So the flip goes away, and so does the 32-bit word trick that relied on FreeImage's byte order lining up with `QRgb`. I will read the bytes by index and build the output with `qRgb`. For the ground I will take its channels with `qRed`, `qGreen` and `qBlue` rather than shifting the packed value, so the order of channels is explicit on both sides.

I could wrap the buffer as a `QImage::Format_RGBA8888` and let Qt convert it. But the ground blend still needs its own pass per pixel, and Qt's premultiplied handling might not round the way the current code does. One loop with the same `+ 127) / 255` formula keeps the blended colours exactly as they are now. The old comment says the renderer leaves alpha at 0. I will drop that claim: without a ground colour the alpha byte is ignored anyway, so the output is opaque whatever alpha the image carries.

A few edge cases matter. If `QImage` allocation fails, the early return on `isNull()` stays. Alpha 255 must give the image colour exactly, and alpha 0 must give the ground exactly; the formula does both. The loop indices become `std::uint32_t` to match the image's sizes, with casts to `int` where Qt wants them. In `loadScreen` the `if` now tests the `Result` and dereferences it. A failed render still leaves `picture_` untouched, as before. The `#include` moves from `render/freeimage_ptr.h` to `render/rgba_image.h`.

The viewer tests need the same move. The preview test should compare each shown pixel with `qRgb` of the row's R, G and B bytes, with zero differences, so it pins down the channel order and the opaque display. The save test can no longer load files back through FreeImage. It should check what each file's header says instead: for the BMP pair, 24 and 8 bits at 496 x 384; for the PNG, 8-bit RGBA at 992 x 768. A test over a sprite-only preview would be worth having to pin the blend over the olive ground as well.